The concurrent-writers stress test reads each writer process's output while the writer is still running, and again after it is killed. A chunk can end partway through a line, and the test can then read that fragment as a finished save with the wrong number. This can make the kill happen at the wrong time or make the final checks report false failures. Only lines that end in a line break should count as reported saves. The reporting should also be simpler, since the day a save writes follows from its save number. While in this test file, tidy a few wrapped lines.

Today each writer spawned with `--writer` prints "<date> <n>" and flushes after every save. The parent collects standard output in chunks and runs `reportOf` over it, both in the loop that waits for `killAfter` saves and on the final output. `reportOf` splits on '\n', trims each piece, and accepts any piece with exactly two space-separated fields. It fills a `WriterReport` with the last save per day, a set of all saves, and the last save overall.

The flaw is that the piece after the final '\n' is not always complete. A read can stop at "37987 1" when the writer is really printing "37987 12". The fragment still has two fields, so it counts as save 1. While waiting, that cannot trigger the kill early, since the fragment's number is a prefix of the save being printed and so repeats a save already in the set. After a SIGKILL, the final output can itself end in a fragment, which then becomes a false `last` or `lastByDay` entry. The slot and history checks would then look for a version that was never written. The fix is to treat everything after the last line break as not yet reported. That tail is either empty or an unfinished line, so dropping it is always correct.

The date field adds nothing, because the writer computes the date as `FirstSharedDay + save % SharedDays`. I'll move that formula into `dayOf(int)` and use it from both sides. The writer will print only the save number. The parent will keep a plain `QList<int>` per writer from a small `savesOf`, which splits, drops the last element, and converts each line. This replaces the struct and its three views of the same data. I considered keeping `WriterReport` and only fixing the split, but then the day-to-save map would still rest on a field the parent can recompute. For the per-day check I'll scan the writer's saves in order and keep the last one whose `dayOf` equals the row's AGENDATE, or 0 if there is none. For the save under way when the writer was killed I'll use `saves[writer - 1].last() + 1`.

Edge cases follow. `last()` on an empty list would be invalid. It is reached only when `killAfter` is set and the writer is within `writers`, thanks to short-circuiting. In that case the wait loop has already required at least `killAfter` complete saves. Without a kill, the writer exits normally and its output ends with a newline, so dropping the empty tail loses nothing. The comment saying a writer may have saved only once still holds. The wait loop now counts only whole lines, which the set already amounted to, so it kills after the same read as before, which is what I want. `committed` becomes the list size and feeds the same kept-versions comparison.

Beyond this, I'll update the writer's header comment to say it prints save numbers and that save n writes day `dayOf(n)`. I'll also make the history check iterate the list instead of the set. Save numbers from one writer are unique anyway, so duplicates are not a concern. Separately, I'll compact `fullRecord` by filling slots and checks in one loop with `%1` formatting. The texts stay the same apart from how they are built. I'll also join several wrapped statements onto one line. None of that changes behaviour.

What the test should pin down is unchanged. Each shared day has exactly one row, and each owned slot holds that writer's last completed save for the day, or, for a killed writer, the save after its last. Integrity check passes, the version count matches, and every reported save shows up in RVOUS1 or HISTORIQUE. The difference is that "reported" now means a complete line, so the kill variants stop depending on where a pipe read happens to stop.